The test support header declares helpers for the settings tests, but their bodies live in a separate source file. These are a temporary working-folder guard, a routine that runs an action and deals with any modal dialog it raises, and a shortcut that answers a message box and reports its text. Keeping one small support unit split across two files makes it awkward to include and maintain. I want the helpers defined in the header itself so any test can use them by including one file. Their behaviour must not change: tests that open dialogs must still finish instead of hanging.

Today TempFolder only declares its constructor and destructor, deletes copying, and holds a `previous` member. HandleModal and AnswerMessageBox are plain declarations, so their definitions sit in a separate source file. I want all three to become header-only. For TempFolder, I can initialise `previous` in the class with QDir::currentPath(). The constructor body then switches the current directory to the TempDir's `path`, and the destructor restores `previous`. Members are initialised before the constructor body runs, so the old directory is captured before the switch. I am dropping the explicit deleted copy operations. Copying is probably already impossible through TempDir, but I should confirm that.

Inline functions are simpler than adding another translation unit. HandleModal starts a 10 ms QTimer before calling `action`. Each tick looks at QApplication::activeModalWidget() and hands it to `handler`, and if the handler returns true `handled` is set. A modal that comes up inside `action` runs its own event loop, so the timer still fires while it is open. As a safeguard, once the tick count passes 1000 and a modal is present, the helper closes it. A test then fails on its assertions instead of hanging. AnswerMessageBox builds on HandleModal: it qobject_casts the modal to QMessageBox, records its text, calls done(QMessageBox::Ok), and claims only message boxes. If a box appears more than once, the text from the later one wins. That is a nuance to keep in mind, even though the comment speaks of the first box.

The header now needs QApplication, QDir, QMessageBox and QTimer. The old source file has to go, along with its build entry, which I still need to check. I am also tightening two comments. The tests using these helpers are the colour-button and settings-dialog tests. They should keep passing unchanged: the More Colors dialog is answered, and a dialog nobody closes shuts itself after the timeout.